When a design is checked or loaded, its turret, pod (EWP) and rocket platform values are held to one fixed range for every body. But the window's add-on lists offer the larger kinds only on the larger bodies. So a small body can hold, for example, a three-space turret that the window could never have chosen, and it passes as in range. The allowed range for each of these three values should follow the body, matching what the lists offer.

Separately, an accessory amount of 0 should be accepted as "not fitted" rather than reported out of range.

Today `ForEachDesignValue` visits "Weapon/Turret" with the range `tkNone` to `tkThreeSpacePopUp`, and "Weapon/EWP" with `ewpNone` to `ewpThreeSpaceTop`. "Weapon/RocketPlatform" runs from 0 to `MostRocketPlatformSize`, which is 3. None of these looks at `V.Body.Nr`, although the add-on lists in the window clearly narrow the choice by body. The range a design value reports is meant to be the range of the control that edits it, so here the two disagree. A design file with a turret too big for its body would be read without complaint.

I want the upper bound to come from the body number. The natural form is one small table per add-on, giving for each kind the smallest body number that offers it. A single helper then returns the largest kind whose threshold the body meets. The helper scans the whole table, not stopping early, and keeps the last match. That is right even if the thresholds decrease, though they never do in any of the three tables. A body number below 0 meets no entry except by leaving the result at 0, so it gets only kind 0. A body at or past 7 gets every kind.

The rocket platform table has four entries, so its top kind on a large body is still 3, as before. I expose `MostTurretKind`, `MostEWPKind` and `MostRocketPlatformKind` in the header so the window and any tests can use the same figures. The lists could then be checked against them rather than repeating the thresholds. Once `MostRocketPlatformSize` goes, every other user of it needs a look. The turret and EWP enums also need checking, so that kind 7 of the turret table and kind 6 of the EWP table really are the three-space kinds the old bounds named.

The accessory amount's low bound drops from 1 to 0. The loop still skips kinds whose amount is 0, so nothing unfitted is visited on the way out. But a value read back through the visitor could be 0, and that means the accessory is simply not fitted. It should probably not count as out of range.

A test should pin down the range at each threshold, taking the body numbers on both sides of every step: 0, 1, 2, 6 and 7. It should also cover a negative body number, and check that 0 is within range for an accessory amount.